WdfIoQueueStopSynchronously and WdfIoQueuePurgeSynchronously can return while a request the driver retrieved is still not completed. These calls should return only after every request the driver owns from that queue has been completed. Callers rely on that to know all of the queue's I/O is finished.

In request_complete, the request is detached from its queue with queue_detach_locked while the lock is still held and before io::complete_irp runs. That happens together with disarming cancel and marking the owner as completed. So the queue stops counting the request before its IRP is actually completed. A synchronous stop or purge waiting on the queue's outstanding requests can wake in that window and return while the caller's IRP is still pending. The fix is to move the detach so it happens after io::complete_irp: re-take the lock, read r->queue, detach, and unlock. After that, delete_object and the later queue handling run as before. I keep the cancel disarm and the owner change ahead of completion, so the request still can't be cancelled twice. I still need to check that nothing that runs between unlocking and re-locking expects r->queue to be cleared already. I also need to check that the later queue step, which probably wakes waiters, still uses the same queue pointer.

The test should retrieve a request from a manual queue and complete it from another thread after a delay. It should run once with stop and once with purge, and check that the IRP is done when the synchronous call returns and that the call blocked for at least the delay.